The inspect program's test declares its two slots inside the class but defines them after it, as out-of-class members. Reading one test means jumping between the slot list and bodies further down the file, and the other test files in the suite use the same split layout. I'd like each test slot written in one place, inside the class, in this file and the suite's other test classes alike. The rows, exit codes, expected output and checks must not change. The suite should just be easier to read and keep in step.

Right now the test class lists `pluginOption_data` and `pluginOption` under `private slots` next to an inline `initTestCase`, and then defines both as `TestInspect::pluginOption_data` and `TestInspect::pluginOption` after the closing brace. So one slot is written inline and the other two are split from their declarations, which makes the class inconsistent with itself. The data function sets up the `arguments`, `exitCode` and `said` columns and the six rows. The test function runs the program with merged channels, waits up to 60000 ms, compares the exit status and code, looks for each expected string, and for exit code 2 makes sure nothing containing `moduleVersion=` was printed.

Nothing is broken here. The issue is layout. Each test is a data table plus a runner, and reading them means scrolling past the class to find bodies whose names repeat the class name. The other test classes in the suite (the host plugin loader, the workstation session, the module host) follow the same split pattern, and I'm moving them all to in-class slot bodies. This file should match them so the whole suite reads one way.

I could keep the out-of-line definitions and just move them up to sit right after the class. That keeps the split and the repeated qualifier, though, and `initTestCase` would still look different from the rest. Putting the bodies inside the class matches how `initTestCase` is already written and how the other files will look, so I'll do that. The slots stay under `private slots`, so moc still sees them in the same order and QTest runs them as before.

Inline definitions inside the class are implicitly inline. That doesn't matter here, because the file is a single translation unit ending in `QTEST_GUILESS_MAIN(TestInspect)` and the `tst_inspect.moc` include, and both stay as they are. Moc reads slot declarations whether or not they have bodies. The bodies refer to `program`, `northFile` and `VELMORA_TEST_DATA`, and those are already visible at class scope because `initTestCase` uses `program`. So moving the bodies inside the class doesn't change name lookup. I'll drop a couple of blank separator lines inside the bodies as part of the move, but keep the comments, since they explain why the `--plugin` rows exist and why checking and previewing bypass the module.

I need to be strict that the text moves without changing. The row names ("missing module", "no path", "the default module, a refused file", "check: warnings only", "check: an error", "schedule: a day") have to stay byte for byte, or results won't line up with earlier runs. The same goes for the expected strings such as `":31: warning: "`, `"--plugin needs a value"` and the schedule lines, and for the 60000 ms wait. The `exitCode == 2` branch has to stay attached to the loop over `said`, not get lost in the reindent.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds, moc still generates the slot table, and running it lists the same six data rows under `pluginOption`, all passing with the same output checks as before. In the other files I'll check the same thing: each test's row names and expectations are unchanged after being folded into its class.